COM numbers are handed out once, at start, from a scan of the device directory. An adapter plugged in later gets no number. One that is unplugged and plugged back in is not recognised as the same adapter, so the operator can't count on "COM3" still meaning the same device. When a port fails to open, the message gives only the path, which doesn't say which of the several adapters on the desk is meant.

Numbers should follow adapters as they come and go. Ports that stay must keep their numbers. A returning adapter should get its old number back when that number is free. Pinned numbers must never move. An open failure should name the adapter.

Today `Discover(devRoot, sysRoot)` lists the device directory and classifies names into ttyUSB, ttyACM and ttyS. It keeps a ttyS only when sysfs shows a parent device whose UART type does not read as zero, and the port is not the kernel's active console. It then numbers the result once. After that the directory is static. It has no way to take in a port that appears or to let go of one that vanishes. It also keeps nothing about which physical adapter sits behind a path, so a replugged adapter that comes back under another ttyUSB index looks like a stranger.

I'll let udev supply the ports as identities: a path, a by-id name and a description. `Discover` then just numbers what udev reports, and `FromPorts` numbers a given list: ttyUSB, then ttyACM, then anything else, each by index, at most 14. The UART and console filtering probably moves behind the udev listing.

For hotplug I'll add `Add` and `Remove` instead of re-running discovery. A fresh numbering would shift every port after the one that changed, which is exactly what the operator must not see. `Remove` unmaps a path and returns its number, but leaves pinned entries alone. It records the by-id name against the old number in `m_departed`. `Add` first tries that remembered number, and only if it is still free. Otherwise it takes the lowest free one. It returns 0 when all 14 are taken or the path already has a number. I key the memory on by-id rather than on the path, because the kernel may reuse ttyUSB0 for a different adapter. Ports with no by-id name, such as built-in UARTs, simply get no memory.

Beyond this header, `Find` lets the serial port append "adapter: …" to an open failure. `Entry` carries the identity. The CLI probably needs a command to list ports and to know whether targets were given explicitly. Tests that built fake /dev and /sys trees for `Discover` need to move to `FromPorts`, plus a umockdev-based test for the udev listing. Directory tests should pin down these cases:
- a port that stays keeps its number when a neighbour leaves;
- a returning adapter regains its number, but not when that number was taken meanwhile;
- pinned entries survive `Remove`;
- `Add` returns 0 when the directory is full or the path is duplicated.